The hostile-input tests use fixed wall-clock limits: 20 s for the watchdog, 15 s for each exchange, and a 10-second ceiling on the 20,000-line flood over a 10,000-member channel. On a loaded machine or an AddressSanitizer build they fail without any fault in the client. The linearity check should catch per-member work without depending on how fast the machine is. The reply-budget check should allow for a slow run that spans several budget windows. The dropped-overlong-line case should also cover a CR LF that arrives split across two blocks.

The hostile tests set their own time limits. The watchdog's `arm` defaults to 20 seconds and `exchange` waits 15000 ms. The big flood in `bigNamesListAndAFlood` gets 40000 ms and must finish in under 10000 ms by a `QElapsedTimer`. Those wall-clock numbers measure the machine as much as the client. A busy runner or a sanitizer build stretches them, and the test then reports a false fault. I want one shared notion of patience, `Patience` in milliseconds. The watchdog arms for `Patience / 1000 + 5` seconds, `exchange` defaults to `Patience`, and the flood gets twice that. The NGIRCD tests drop their explicit 10000 ms on `WaitUntil` in the same spirit. I should check that the shared waits all read the same constant.

The 10-second ceiling was never really the point. Its comment says the check exists to catch a lookup or relayout per member on each part, quit or mode line. That is a question of how cost grows with list size, not of absolute speed. So I measure the flood twice. The first run goes over the 10,003-member list. I then replace the list with three names through a fresh 353 and check that `Members().Count()` is 3 before replaying the identical flood. The big run must cost less than a small factor times the small one. The client runs on the test thread, so `CLOCK_THREAD_CPUTIME_ID` gives processor time that does not stretch when other processes compete, as the wall clock does. The flood still names members absent from the small list, but every line is still parsed and handled, so the comparison stays fair.

The factor needs care. Under AddressSanitizer, memory moves go byte by byte. An insert into or removal from a long list costs far more there than in a normal build, even with linear handling overall. So I use 3 normally and 6 when `__SANITIZE_ADDRESS__` is defined. Only a grosser fault shows in the sanitized build, but per-member work on every line would still blow well past either factor. I log both costs with `qInfo` so a near miss can be read later.

The VERSION answer count has the same hidden dependence on time. The reply budget refills per `core::ReplyBudget::Window`. A slow run of the flood can span several windows and legitimately answer more than `ReplyBudget::Size`. I time the exchange on the wall clock, since the budget counts real time. I allow `Size` answers per window, with windows as one plus the elapsed time divided by `Window`. The lower bound of at least one answer stays.

In `hugeLinesAndTheHeldRemainder`, the current code sends `PING :tail\r\n` whole after the oversize drop and checks that nothing was answered. A more hostile case is a line end split across blocks while the client is still dropping. In that case the CR ends one block and the LF heads the next. I send `PING :tail\r`, wait until `Framing().Dropping()` clears, then exchange `\nPING :after`. The test should pin down three things. The CR alone ends the dropped line. The LF that follows is not an empty line and does not join the next line. The only replies are `PONG :after` and the `NAMES #c` sync. The "rest of an overlong line" notice must still appear.

I need `<time.h>` for `clock_gettime`. The old `QElapsedTimer t` around the names list only fed a log line, so it can go. The new check's logged costs take its place.